ComposeCalendar accepts any int16_t year, but each page's side columns show the neighbouring years, and those must exist as Gregorian four-digit years. Years outside that range should be refused up front, before an output file is created, with a clear error that callers can catch.

Today ComposeCalendar starts work at once: it forces TextColor to black when PrintColor is off, then goes on to open the file and write the twelve month pages. Nothing checks the year. The side columns need the year before and the year after, so the usable range probably has to stay one year inside the Gregorian four-digit span on each side. That gives 1583 through 9998. I'm putting the bounds in the header as named constants so callers can check a year before they call. The check goes at the very top of the function, before the options are written back and before any file exists. That way the existing cleanup of partial files on failure never comes into play. I throw std::out_of_range with the year and both bounds in the message, and I document the throw in the header.

The test should confirm that 1582 and 9999 both throw and that no output file exists afterward. It should also confirm that ordinary years near century boundaries, such as 1900 and 2100, still come back as Written. Callers that accept a year from the user probably need a look so they catch the new exception.